The home base and the combat areas each carry their own copy of the skill-bar click handling and the right-button quick-skill logic. The two copies differ only in which skill-use routine they call. When these get fixed or tuned, the two copies drift apart. The home base should follow the same skill-click rules as the areas while still using its own home-specific skill use.

In this file, HandleSkillBar reads panel.lastClickedCode when the skill bar is shown. If the code falls between kSkillCodeFirst and kSkillCodeLast, and escape isn't running and auto-fire is allowed, a right click stores the slot as battleEngine->quickSkill and a left click calls UseHomeSkill. Afterwards, a pending right press fires the quick skill unless that same frame's right click just set it. The area input handler holds a near-identical copy that calls UseSkillKey. The only real difference is the callee, so I'll pull the logic into one shared routine, HandleSkillClicks, in the area-input code and pass the use function in as a plain function pointer. The home handler then calls it with UseHomeSkill and the area handler with UseSkillKey. A plain pointer fits because both callees are free functions with the same (GameApp&, int) signature. No captured state is needed.

The ordering has to hold. skillRightClick must be reset and set before the quick-skill check. lastClickedCode is cleared only when the bar is shown. rightPressed is consumed even when the fire does not proceed. In the area version, the escape and autoFireAllowed test sits on the slot branch, which I think matches the home version's combined check. That still needs a look. A test should confirm that a right click on a slot assigns without firing, that a left click uses the right callback in each mode, and that the quick skill fires once on a bare right press.